Simulating many replicates keeps every replicate's draws in memory at once. The summary percentiles are then computed from all the simulated values held together. Large runs (many replicates, big designs) therefore run out of memory. The draws should be able to live outside memory and be read back as needed. Each summary percentile must still be exactly the same double it is today, including with ties, zeros, negative values and constant groups. Otherwise existing summaries would quietly shift. NPDE and the simulations file must keep working from the draws read back.

Today the replicate writer builds every simulated row in memory through SimulatedRowsOf and passes them to WriteSimulations and WriteSummary. The summary's percentiles come from Percentile over a column holding all the values of a bin or group. NPDE also reads run.draws directly, indexed by replicate and individual. Memory use therefore grows with replicates times design size, and that is what breaks large runs. Putting the draws in files per slice and replaying them with a ForEach callback removes the big in-memory array. The percentiles then have to come from repeated passes over the values instead of one sorted vector.

I don't want an approximate quantile sketch here. It would change the published numbers, and existing results should not move. The approach is exact order statistics. PercentileRanks gives the two ranks a level interpolates between for n values. SelectRanks finds those ranks by replaying the values, and collects only a bounded number of candidates in each pass. PercentileOfRanks then interpolates the two selected values the same way Percentile does. When few values may be held at once, the rank search narrows over several passes instead of sorting everything. The interpolation must match Percentile's arithmetic exactly, not just approximately. Otherwise EXPECT_EQ-level equality fails on the last bit.

The edge cases matter most for a selection algorithm:
- Ties. Many equal values straddle a requested rank: zeros in a third of one column, floor() producing heavy repeats, and a group that is entirely the constant 7.25. A range-narrowing search has to stop correctly when every remaining candidate is equal.
- Sign. Values of both signs, including tiny ones near zero, check that ordering is by real value.
- Levels 0 and 1. These hit the minimum and maximum, where low and high ranks coincide or sit at the ends.
- Values outside every group. These arrive with group -1 and must be ignored, not counted.

The rest of the wiring has to follow. NPDE now gathers each individual's rows first. As ForEach streams replicates in order 1..k, it fills a per-individual matrix. A failure to read the files back can throw runtime_error, so NPDE catches that and records a warning rather than aborting the fit. The "rows" count in the written metadata can no longer come from rows.size(). It becomes the replicate count times the rows per replicate. The empty-bin warning needs per-output times of one replicate, which SummaryRowsOf should provide. CheckReplicatesUsable relied on in-memory draws. I move the check to CheckIntegrationReach before the run. Whether that covers everything the old check caught still needs a look.

For the test, I'll draw 20000 values per group from a seeded RandomStream so the data is reproducible. There are three groups with two columns each, built to include the ties and signs above, plus one value outside every group. For each group, column and level in {0, 0.05, 0.5, 0.95, 1}, the test queries both ranks. It then checks that PercentileOfRanks on the selected pair equals Percentile on the full in-memory column, with exact equality. It runs twice: once with the normal kCollectLimit and once with a limit of 1. The limit of 1 forces the search to resolve every rank through repeated replays, which exercises the multi-pass path that large runs will hit.

While editing that test file I'll also wrap a few over-long lines in the existing variability tests. Their behaviour does not change.